Code outside the symbol table that caches facts keyed by symbol id has no way to tell when those ids stop meaning the same text. That happens after a clear, a reload or a frequency sort. Callers need a cheap way to detect this, so stale id-based knowledge can be dropped in time rather than silently misapplied.

Today TsdSymbolTable hands out ids through Symbol(ID) and FByID, and several operations reassign them. Clear drops the ids while the symbols stay in the index. ClearAll empties the index in place. SortByFrequency reorders FByID, highest count first, and reports the mapping through NewIDs. A caller that remembered something per id has no signal that any of this happened, short of watching every call site itself. I am adding a monotonically increasing UInt64 counter, exposed read-only, that a caller can compare against a value it saved earlier. This is cheaper and less invasive than callbacks or observer lists, and a 64-bit counter will not wrap in practice.

I bump it at the very start of Clear, ClearAll and SortByFrequency. The value is then already new by the time any id changes, and the bump happens however each function exits. It is better to over-invalidate than to miss a case. A sort that changes nothing still counts, which is harmless.

The header comment also mentions a load. I still need to check whether loading goes through Clear or needs its own increment. The same goes for ForgetRecent: it might reuse ids and need a bump too. A test should record the counter, run each of these operations, and assert that it moved. It should also check that plain lookups leave the counter unchanged.